The configuration component keeps its own table of the 27 Brazilian states and their IBGE codes. The document helpers already have a function that maps an abbreviation to its code. Because of the duplicate table, the helper that turns a code back into an abbreviation reaches into the configuration code and brute-forces every two-letter pair. I want one source of truth for state codes in the document helpers, usable in both directions. Configuration should validate the UF through it, and its behaviour should not change.

Today the configuration file defines kUFs, a fixed array of 27 abbreviation/code pairs, and exports CodigoIBGEDaUF. That function does an exact, case-sensitive lookup and returns 0 when nothing matches. TWebServicesConf::SetUF calls it, throws Erro("UF inválida") on 0, and otherwise stores both the text and the code. Meanwhile the auxiliar helpers declare CodigoDaUF(std::string_view), documented as "SC" -> 42 and 0 for "EX" or anything unknown. Their SiglaDaUF loops over 'A'..'Z' twice and calls CodigoIBGEDaUF on each pair. So the document layer depends on the component layer and on a second copy of the same data.

I'll drop kUFs and CodigoIBGEDaUF, along with its declaration in the configuration header. SetUF will call CodigoDaUF through the auxiliar header, and the unused <array> and <utility> includes go. I prefer this to keeping CodigoIBGEDaUF as a thin wrapper, because one name for one concept is clearer. Since CodigoDaUF returns 0 for "EX", SetUF still rejects "EX" with the same error. CodigoDaUF is probably exact-match as well, since the existing tests expect "sc" to give 0, so lower-case input is still rejected the same way.

SiglaDaUF has to move out of its current place and be declared next to CodigoDaUF. It will probably live beside CodigoDaUF's data so it can look the code up directly. I still need to check that it returns an empty string for 0, negative and unknown codes, as the old loop did. Tests should pin down SiglaDaUF(42) == "SC", SiglaDaUF(17) == "TO", and empty results for 99 and 0, alongside the existing CodigoDaUF cases.